The team panel lists the people on a project, but nothing shows the activity history underneath them. The panel switch's team segment gives no hint that other users have shared projects with me. I want the project's feed (or the whole account's, in "whole team" mode) shown under the people. I also want the team segment to show the number of shared projects, so the team panel is useful at a glance.

Today TeamParts builds the people controller and TeamViewController. TeamViewController already has a setFeed hook for a TeamFeed, but nothing in the app ever supplies one, so the feed half of the panel stays empty. I'll add a showFeed method on TeamParts that main calls once the comments manager, web profile and internal browser exist. It builds a FeedViewController, puts it into the TeamView, and hands the controller a small adapter implementing TeamFeed. The adapter maps WholeTeam to the account mode and every other mode to object mode. I keep this as a separate step instead of passing the feed to the constructor, because those objects come from other parts and must outlive the team parts. The feed also follows the days-filter preference live.

setFeed used to force the feed visible, so the controller now has to remember its own visibility. The title setter goes away because the column draws its own title. Teardown order matters: clear the feed from the controller before deleting the view, then drop the adapter. Separately, a free function wires the count from the pending-sharing controller into PanelsControl::setTeamCount. It has to tolerate a null panels control. Tests should pin down that the mode is mapped correctly, that visibility is kept, and that the segment title shows the count only when it is above zero.